When a line is refused because its year fits no layout variant, the explanation sometimes names the year the series was due to reach, depending on whether the series has started and how the identifier matched. The resulting message reads as a complaint about the year's value rather than about the line's shape, and it differs from the explanation given for other lines that cannot be read at that point. Such lines should get that same plain explanation every time, with no expected-year hint.

Right now the year_in_no_variant check in kChecks uses unreadable_year. That helper builds an optional due year, filling it with j.series.due_year only when j.started() and j.match() is not IdMatch::kOther, and passes it to unreadable_field with j.layout and j.raw. So the same kind of refusal is worded two ways depending on series state. It is the only check in the table that does this, while closes_unreadable and numbers_unreadable use unreadable_here. The due year is also beside the point: the year was read fine but fits no variant, so a "should have been" year sends the reader the wrong way.

I will point year_in_no_variant at unreadable_here and delete unreadable_year, since nothing else seems to use it. I still need to check what unreadable_here builds, probably unreadable_field without a due year, to be sure the wording fits this case. If the due_year path in unreadable_field has no other callers, it may be dead, so that needs checking too. A test should cover a started series with a matching identifier and confirm that the refusal note has no due year and is the same as for an unstarted series.